Area files use several kinds of scenery and creatures that the game still skips as unsupported. These are mushrooms, glow mushrooms, plants and grass, water pools, waterfalls, water bubbles and NPC fliers. Areas therefore load without their foliage, water and wildlife. Pools in particular lose their deadly body, so levels play differently from how they were built. The area should hold these objects, own them and clean them up with the rest. Grass should sit in front of the characters and other plants behind them. The spore mushrooms' sound should follow the ambience mute setting.

Today the area class keeps one vector per kind of object it understands: exits, platforms, hearts, stars, clouds and so on. It exposes each of them through a const getter, and ClearObjects frees them. The file reader has a kUnsupported table. That table still lists "Mushroom", "GlowMushroom", "BasicPlant", "water", "waterfall", "waterbubbles" and "NPCFly", so all of those elements are dropped. The reason is simply that cArea has no place to put them and no Add method for the reader to call.

I'll follow the pattern the class already sets instead of inventing a generic container. Each kind gets its own raw-pointer vector and its own Add method taking the plain attribute values, just as AddPlatform does. It also gets a const getter beside GetHearts and GetExits, so the tick and draw code can reach them. Plants need two vectors, plantsBack and plantsFront. The draw order differs: grass in front of the characters, other plants behind. AddGrass and AddBasicPlant both build a BasicPlant but put it in different lists, with TYPE_GRASS or TYPE_SILENT. The reader decides which by comparing the file attribute against the one grass file path. There is also a cLie, which is at most one object. A std::unique_ptr fits it better than a vector. It stays null unless something makes one. The tick updates it before the physics step, and it is drawn last.

Ownership is where care is needed. ClearObjects has to free every new vector. The lie has to be reset there explicitly, because its body must leave the physics world before the world itself is destroyed. Relying on member destruction order would be fragile. The water areas create their deadly body in the world at once. Mushrooms, glow mushrooms, plants and fliers all take world.get() in their constructors, so they should also go in ClearObjects, before the world goes.

For edge cases, a waterfall with a w or h of zero or less gives its sparkles no point to appear at. So AddWaterFallSparkles refuses it with an "ERROR:" line printing the position and size, and adds nothing. This matches how AddPlatform refuses sizes that are not positive. Otherwise it scatters kSparklesPerWaterfall sparkles over the box. The header comment should say five, since that is the constant's value. Missing attributes fall back to defaults in the reader: a hide_time of 5000 ms for glow mushrooms, a water colour of 53/193/230/127, and zero elsewhere.

Mushroom sound needs a new public SetMushroomsFlag(bool muted). Init calls it with ambienceMuted before the sound player starts, and ApplySoundSettings calls it again whenever the ambience mute changes. Apart from the header, the implementation file needs the Add methods, the new includes and the ClearObjects additions. The reader needs its new Read functions and the trimmed kUnsupported table. The tick needs to update water, plants, fliers and the lie, and the draw code needs to draw them. The header gains forward declarations for all the new classes.

A test should load an area holding one of each new element. It should check that each getter returns one object, and that the grass file goes to GetPlantsFront while any other plant file goes to GetPlantsBack. A waterfall with zero width should leave GetSparkles empty, and a valid one should add five sparkles. ClearObjects should empty every list and reset GetLie to null without crashing. Toggling the ambience mute through ApplySoundSettings should reach the mushrooms.